When the "input my own data" dialog takes a reading from Bluetooth LE units, its table row is not filled from the units' aligned samples. The row should hold each channel's first aligned value, converted per channel, with 0 for a channel without a sensor. The capture should then stop.

Today the sink interface lets the LE unit code ask whether the own-data dialog is running, but it cannot learn whether a reading is awaited, convert a channel's volts, or hand the values back. The view's OwnDataReadingStep polls on a timer and reads the last captured sample through CaptureOrderSample. For LE units the samples arrive through AddBleSample once every active channel's queue has a value, so the units themselves know when the first aligned set is ready. I add three default virtuals to the sink: OwnDataReadingWanted, ChannelValueFromVolts and TakeOwnDataValues. The defaults keep other sinks unaffected. The view overrides them with m_bOwnReadingWaiting and ConvertVoltsToValue, and the timer then only bounds the wait.

Edge cases: values must go over only once per reading, so TakeOwnDataValues clears the waiting flag. The stop must not run from inside the unit's notification, so the view defers FinishOwnDataReading. An inactive channel gives 0. A test should check that values are taken only when the dialog runs and wants a reading, that nothing is taken before every active channel has a value, that the conversion is count × 5/4096 volts, and that samples are still pushed.